The main loop only clears the frame when no entry window is open, so the board, meaning the grid of days and scheduled items, is never drawn. Each frame should draw the board, and it should be up to date right after startup. A full reset should also reset the board-related state, so that runs and tests start clean.

Right now `frame()` calls `plat::clearframe()` whenever `finestrainserimento` is false. After that it only blinks, shows and polls. `startup()` loads the database with `caricadatabase(numerodatabase)`, and nothing computes what the board should show. The palette side can now set per-entry tinted colours through `settacolore`, using a `light` factor that `resetpalette` sets back to 1.0. What is still missing is the drawing. I will replace the clear with `disegnatabellone()`, which takes responsibility for clearing and painting the board. I will also call `refresh()` at the end of `startup()` so the visible data is computed once before the first frame draws it.

The new board, visible and menu modules each keep their own state. `resetall()` therefore has to call `resetvisible()`, `resetboard()` and `resetmenu()` next to `resetpalette()`, or state would leak between test cases. Drawing every frame puts many draw calls through the fake platform, so benchmarks can switch off recording with `setrecording`. Tests should check that a frame with the entry window closed produces board draw calls, and that `resetall` leaves no leftover board or menu state.